Case-insensitive ASCII comparisons and lower-casing are hand-rolled in several places: upper-casing whole strings into temporaries to compare them, and a manual lowering loop in `tnx_wtype`. The logic should be consistent across the WCS code, and each spot should say plainly what it means.

In this file, `written_time_sys` checks the CTYPE by upper-casing the trimmed text into a fresh string and comparing it to "TIME". That builds an allocation just to test equality. `tnx_wtype` copies the tail after the last dash and lowers A–Z by hand in a loop. Other files repeat the same patterns with their own `iequals`, `iequals_ascii` and continuation-byte helpers. The project is gathering these into shared ones (`ascii_iequal`, `ctype_prefix`, `is_utf8_continuation`), so this file should switch to `ascii_iequal` for the TIME check and `ascii_lower` for the TNX suffix. I should confirm that `ascii_lower` exists with the same ASCII-only semantics as the loop.

Behaviour should not change. A mixed-case "time" CTYPE still matches. A lat CTYPE with no dash still lowers as a whole. An empty suffix still falls back to "tnx". Tests should cover "TiMe" with surrounding blanks, "TIMESYS"-like near misses being rejected, and `tnx_wtype` on "DEC--TNX", on a dashless value, and on a trailing dash.